Building an index tag in bulk is slower than it should be. The builder already holds the sorted entries in one array, but the only way to encode a leaf page is to gather its entries into a page object first, copying every key string, and each leaf is probably packed twice, once to check that it fits and once to write it. I want a way to encode a leaf straight from a run of entries in an existing array. It must produce exactly the bytes the page encoder produces for the same leaf, and it must reject entries that do not fit.

Today `EncodeCdxPage` takes a whole `CdxPage`. It zeroes the 512 bytes, rejects the page through `CdxPageFits`, and writes the twelve-byte head: attributes, count, left and right. Then it branches. Interior entries are written as fixed-size slots of key, big-endian record number and child. Leaves get a `LeafShape` from `ChooseShape` and packed keys from `Pack`. The packed keys are laid in from the end of the page, the bit-packed record, dup and trail fields go after `kLeafHeader`, and the shape bytes follow. `ChooseShape`'s return value is ignored, because `CdxPageFits` has already judged the page.

The bulk build is changing to write pages through a sink, and its input is one sorted vector. To use the current encoder it would have to cut that vector into `CdxPage` objects, copying each key for every leaf. It probably also pays for packing twice, since `CdxPageFits` likely packs a leaf to measure it before the encoder packs it again. I should confirm that. Either way the copy is the main waste, and the fix is an entry point that takes a pointer and a count.

I'll add `EncodeCdxLeaf(entries, count, attributes, left, right, key_length, fill, bytes)` and make `EncodeCdxPage`'s leaf branch call it with `page.entries.data()`. Then there is one leaf encoder and no second copy that could drift. I could instead have the builder construct a temporary `CdxPage` over a reused vector, but that still copies strings. Making `CdxPage` hold a view would ripple through every reader of the type. Since the new function has no page object, it cannot call `CdxPageFits`. It has to judge fit itself from what it already computes. It keeps `ChooseShape`'s result, adds `count * shape.bytes` to the stored length of each packed key, and fails with the same "entries do not fit one page" error when no shape was found or the total exceeds `kLeafArea`. I need to check that this matches `CdxPageFits`'s leaf rule exactly, so the two never disagree about a page. The head-writing code is needed in both paths, so it moves into a small `PutPageHead` helper. Interior encoding stays where it is, including its `CdxPageFits` check, and it still clears the buffer before that check.

For edge cases, the buffer is still zeroed before the fit test in the leaf path too, so a rejected leaf leaves zeros as before. The head is written only after the check. An empty leaf relies on `ChooseShape` returning true for zero entries, which needs a look. The count is still cast to 16 bits in the head, but the fit check bounds it long before that matters. Keys are read from `key.data()` up to `key_length`, so callers must still pass keys of full length, as `EncodeCdxPage` already assumes.

Beyond this file, the header declares the new function next to `EncodeCdxPage`. `CdxTree::Build` switches to the page sink and should call `EncodeCdxLeaf` on slices of `sorted`. `CdxFile::CreateTag` supplies the batching sink. Other callers of `EncodeCdxPage` keep working unchanged.

Tests should pin byte-for-byte equality between `EncodeCdxLeaf` and `EncodeCdxPage` for the same leaf entries. They should cover keys with heavy duplicate prefixes, trailing fill bytes, large record numbers that widen the shape, and entries that exactly fill the leaf area. One entry more than that should give the error. Interior pages should still encode as before, and a tree built in bulk should read back in full.